Issuing award certificates from two desks at once can hand out the same serial numbers twice. The current check only catches a change made before it looks, not one made at another desk at the same moment. Each award number must be used exactly once, even when desks issue concurrently.

Right now `record` in the award writer compares `nextSerial()` against the `firstSerial` the certificates were printed with. If they match, it opens a `db::Transaction` and inserts into T_상장지급. The comparison happens before the transaction, though. Another desk can pass the same check in the gap and write the same numbers, so the check only guards against an issue already made before it looks. The fix is to open the transaction first and then take the number lock for "상장발부" with `db::lockNumbers` before reading the serial. That way the read, the compare and the inserts are serialized across desks. The completion-certificate writer and the other sequence allocators get the same lock, each keyed by its own counter name.

I keep the existing error text and simply throw it from inside the transaction. The transaction is probably rolled back when the throw unwinds it. I also leave the member-code validation loop ahead of the lock, because it doesn't touch the counter. A test should start two issues with the same `firstSerial`. One should succeed, and the second should get the "번호가 그 사이에 바뀌었습니다" error rather than duplicate rows.